Saving a large data file through the archive writer's file mode has three problems. It writes with its own loop, so the full-disk test hook does not apply and a test cannot make a streamed save fail partway. Its buffer is small, so it issues many small writes. And the durable save's final sync has to wait for the whole file to reach the disk. Streamed saves should honour the same write-failure hook and error reporting as other saves, and large files should finish with only a short wait at the end.

Today ArchiveWriter::Flush drains buf_ to fd_ with a hand-written write loop. It retries EINTR, and on failure it records errno, or ENOSPC for a zero-byte write. The data-file save is moving to stream straight into the atomic save's temporary descriptor through WriteFileAtomicallyWith. Its documentation asks that content go through WriteFully so the write-limit hook applies. So I replace the loop with WriteFully. I clear errno first and fall back to EIO, the same convention WriteFileAtomically uses. WriteFully reads the descriptor's current offset when the hook is on, so the limit counts the whole file. That matters because Flush calls it once per buffer, not once per file. I also skip the call when the buffer is empty.

To make large saves cheaper, I raise the buffer from 64 KiB to 1 MiB and track written_, the bytes handed to the file, and kicked_, the bytes whose writeback has started. Each time at least 4 MiB accumulate beyond kicked_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. The kernel then writes out earlier parts while encoding goes on, and the closing fsync mostly waits for the tail. This is only a hint: I ignore its result and issue it only while ok_ holds. It does not replace the fsync that WriteAndSync still performs.

Tests should set the write limit below the file size and check several things. The save should fail with ENOSPC, the target should be unchanged, and the temporary file should be gone. A second case is a limit that falls in a later flush, beyond the first megabyte. Round-trip tests with files larger than a few MiB should confirm that the content is byte-identical.